ColorFile is a facade that mostly forwards reading and writing of color documents to the reader and writer. Its toXml and read pass-throughs blur which class owns the format. Callers, this benchmark included, should use the writer and reader directly so the forwarders can go.

The benchmark's in-memory case loads the color file with ColorFile::load and then builds the document with ColorFile::toXml. That function only calls ColorFileWriter::toXml. Since ColorFile is dropping its toXml and read forwarders, and its maxSize is becoming ColorFileWriter::maxSize, this call has to point at the writer. I keep ColorFile::load because it still exists and still does real work: it reads the file with SafeFile under the size limit and records the stamp when it is given one. So only the serialisation moves. I also include the writer header here directly. Relying on ColorFile.h to pull it in would be fragile, and that header probably stops doing so once the forwarders are gone.

The timing stays comparable, because the same writer code runs without the extra hop, which was probably inlined anyway. I could keep the forwarders for compatibility, but other callers are moving over at the same time: the fuzz check, KeptColors, and the tests. The remaining uses of ColorFile::read, ColorFile::toXml and ColorFile::maxSize across the project still need a search. No new test is needed here. The build itself checks that nothing still names the removed functions.